The holdings and margin-loan tabs in the main window are still empty placeholders. Their lists stay blank even when the books hold positions. Splitter positions, column widths, the exchange and recent-charge combos, and the clear/all checkboxes are neither restored from the settings nor saved back. These two tabs should behave like the diary and stock tabs, so that a user's layout and choices survive a restart.

Right now TFormMain builds the holdings and margin tabs as plain TabBase objects named TabSheetHold and TabSheetLoan. The real HoldingsTab and MarginTab classes already lay out their widgets, but nothing drives them. I'll construct the real classes, type the members as such, and seed their date pickers with today. Then each tab needs the TabBase hooks: syncList refreshes ui.Model, applySettings pushes the split, column widths (two fixed columns, probably), exchanges, recent charges and checkbox states in, and collectSettings pulls the split, column widths and checkbox states back out. The holdings tab also hides or shows its old-mode widgets. I'll reuse the shared helpers from settings_widgets.h rather than duplicate splitter and width code.

The margin tab's "all" checkbox is tri-state, and settings.allDL stores it as an integer. I map 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. Any value outside 0–2 from a stale file falls back to Unchecked instead of indexing past the array. Collecting uses an explicit switch, so the round trip is exact. Tests should check that the hold and loan lists start empty on an empty folder, fill from the books, and show the first loan date. They should also check that split2, splitL, the column widths and clearD, allD, clearDL and allDL come back unchanged after a save and reload.